Building a fully bounded set of model parameter limits (each coefficient with a minimum and a maximum, and both limited flags set) is hand-written in several places. The command's key reader, the zero-limits helper, the fit-timing tool and several test files each repeat the same four assignments. Because of that repetition the copies can drift apart; for example, one copy might size a flag vector from the wrong input. There should be one shared way to build such limits that the command code, the tools and the tests all use.

Right now KeyReader::getLimits reads theStem0_min/theStem0_max and the rest of the keys. It exits with error 70000 when a minimum is above its maximum. It pushes each pair into a ModelParameterLimits and then assigns theCount `true` flags to both mLowerLimited and mUpperLimited. flocal_zeroLimits does the same four assignments with zeros. The timing tool and the tests each carry their own copy as well, named limits, wide or wideLimits. The limits copies size both flag vectors from theMin.size(), and wide and wideLimits size both from theCount.

I'll declare a boundedLimits(min, max) function next to ModelParameterLimits in kalvo.h and define it once in the library. It sizes mLowerLimited from theMin and mUpperLimited from theMax, and moves both vectors in. I take the vectors by value so that callers can hand over temporaries or std::move their locals. In getLimits I collect aMinimums and aMaximums and return the result of boundedLimits. That needs <utility> for std::move. flocal_zeroLimits becomes a single return with two zero vectors of length n. The min/max validation stays in getLimits, because only the command knows the key names it needs for the error message.

The test copies move into a shared kalvo_test_support header: wideLimits for the ±1e6 case and limits for explicit bounds. The timing tool calls boundedLimits directly. I still need to check that the test-support header exists and that it builds on boundedLimits. The helper does not check that the two vectors have the same length. All callers pass matching lengths, so the result should match what they built before. A small test should check that boundedLimits returns vectors of the right lengths with every flag set. It should also check that getLimits still rejects a minimum above its maximum.